Marks drawn with the mark sprite cache get slow while zooming. The cache holds sprites for only one scale, so each zoom step that lands on a slightly different device-pixel scale throws them all away and draws them again. Zooming back and forth should reuse sprites already drawn at recent scales, and a repaint should look each sprite up cheaply, since it does so for every mark.

TMarkSprites now keeps a single QHash<quint32, QImage> of sprites, a QHash<QString, TNumber> of number labels, and one m_unit, the device pixels per mark unit they were drawn at. A view's zoom steps all come out near one device pixel per device pixel, but rounded to either side of it, so m_unit changes at almost every step and the whole set is redrawn. On top of that, every mark drawn in a repaint costs a hash lookup, and every number costs a QString hash.

I plan to keep a few sets, four of them, each with its own Unit, its sprites and its numbers, plus a Used stamp taken from a running m_scales counter. Scale picks the set whose Unit matches, or else reuses the least recently used one, and points m_set at it. A sprite key made of shape, style and quarter pixel fits in 256 slots, so each set stores sprites in a plain std::array and a lookup becomes an index. Numbers get keyed by a pair, the row with its colour plus the quarter pixel, in place of a string. The Scale and lookup code in the source file has to change to match. I need to make sure every key really stays below 256, and that an empty QImage slot means "not drawn yet". A test should pin down that going from one scale to another and back gives sprites drawn at the right scale each time, and that an evicted set is never served stale.